Opening a large, mostly-ASCII entry log is slow, and checking that its bytes are valid UTF-8 is one of the costs, because every byte is examined on its own. I want the validity check to get through plain ASCII text much faster and to give exactly the same answer as it does now.

IsValidUtf8 walks the string one sequence at a time. It calls Utf8SequenceLength at every position and fails on a zero length. A log is almost all ASCII, so most of those calls only confirm a single byte. The load path around it is also being made faster: the whole file is read into one copy, and parsing and the lossy check run over that copy. That probably leaves this per-byte loop as a visible cost. My plan is to load eight bytes at a time into a uint64_t with memcpy, which sidesteps alignment and aliasing problems, and mask the word with 0x8080808080808080. If no byte has its high bit set, I skip all eight. Otherwise I fall through to the existing per-sequence check at the same position, so the validation rules themselves stay as they are.

The fast path runs only when i + 8 <= nSize. Any tail shorter than eight bytes goes through the old code. After a multibyte sequence the loop tries the word check again at whatever position it lands on, so no alignment is assumed. This needs <cstring>. Tests should cover all-ASCII strings whose lengths are and are not multiples of eight. They should also cover an invalid byte placed at each offset inside a word and in the tail, and a valid multibyte character that straddles a word boundary.